Today, `veilportctl adopt` counts a proxy as working if it merely accepts a connection, so a proxy that serves its own page can still end up in the tested list. Adoption should apply the same judge-based check that the `test` command already uses, and keep only proxies that actually reach the judge.

In Adopt, the tester is currently a WindowlessTester built on RealConnectMeasure(), and it prints rows through PrintRows. A connect measure only proves that a socket opens. A proxy that answers with its own page therefore looks alive, and TestAndAdopt adopts it into the tested list. The test command already fails such a proxy ("Proxy does not work"), so the two commands disagree. I'll build a judge with ProxyJudge::FromSettings() and pass it to a JudgedTester, keeping the same PrintRows callback so the output format stays as it is. I'll hold the judge in a local that outlives the tester, because the tester takes it by reference.

For the test, I'll adopt the own-page proxy and expect exit code 1, "Test Completed\tProxy does not work", and empty output from `tested`. Then I'll adopt the elite proxy and expect exit code 0 and its address followed by a tab in the `tested` output.